Today httpPost reads and throws away the body of the answer to a POST. Callers want that answer, for example the small JSON replies from the running instance. It should be kept up to a fixed cap on every platform, and the exchange should still count as complete when the answer is cut at that cap.

In the curl build, httpPost sets a write callback, discard, that returns size * n for every chunk. The body is dropped, and out.complete is true only when perform returns CURLE_OK. The header says body is for GET only. The GET path already keeps its body through the capped struct and keepUpTo. So I will point the POST at a capped aimed at out.body, bounded by a new shared cap of 64 KiB, and delete discard, since nothing uses it any more.

The edge case is the cap itself. When keepUpTo stops taking bytes, curl probably ends the transfer with CURLE_WRITE_ERROR. A full buffer then has to count as complete, so I will accept that error when into.full is set. The WinHTTP twin has to append up to the same cap too, and the fetchReply comments need updating. A test should check that a short answer comes back whole, and that an answer over the cap is cut at exactly the cap with complete still true.